Choosing "add this tab's page to the popup filter" from the tab context menu works on a password-protected tab even when that tab is not the one shown, so a locked-away page can be acted on without its password. A protected background tab should not be touched by this command.

Today the filter command handler takes ID_FILTER_ADD_TAB_POPUP and calls AddPageToPopupFilter on GetTabFrame(m_nCurSel) with no further check. Any tab index can be passed this way, including a password-protected tab sitting in the background. Its page's address gets read and added to the popup filter, even though it should stay behind the password. Other tab commands are getting the same rule. The main frame now declares CanCommandTab, which returns FALSE for a protected index that is not the active child frame. OnCloseCurrentTab already checks it before acting on m_nCurSel.

I gate this one case on CanCommandTab(m_nCurSel) and leave the command silent when it refuses. That matches how the close command behaves. I could fetch the frame through GetCommandTarget instead, but that resolves the target differently (the context-menu tab or the active one), which would change which tab this command picks. I'm not after that here, so m_nCurSel stays. ID_FILTER_ADD_POPUP uses the active frame, and the header comment on CanCommandTab says the check only refuses a frame that is not the active one, so that case needs no guard.

A test should cover three things. A protected background tab must leave the filter unchanged. An unprotected tab must still be added. The active protected tab should also still be added.